The man page for kestrune-sim has no OPTIONS section that follows the option table. Today `--help` is the only place the options are listed in full. Any man page written by hand drifts from it whenever an option, default or note changes. I want the OPTIONS section built from the same entries as `--help`, with the same names, placeholders and help text, including defaults and notes. It must be valid roff that groff prints exactly as written, so that dashes in options and negative numbers copy as real minus signs and backslashes or leading dots don't break the output.

Right now OptionParser::optionsHelp walks m_options and builds each entry's text inline. That text is the description, then the kind's helpDetail, then " (default …)" when defaultText is set, then the note and a closing period. It then wraps the text to the line width. Nothing else can get that text without copying those few lines, and a man page generator is exactly something else that needs it. So the first step is to pull that assembly into a shared helper, entryText, that both outputs use. That keeps --help and the man page from disagreeing about wording. optionsHelp then just calls it and wraps the result as before.

The man output should be one .TP paragraph per option. The tag is the names in bold, each with one dash if the name is a single character and two dashes otherwise, joined by ", ". The valueName goes after in italics when there is one. The body is the entry text. I'll leave the wrapping to groff rather than doing it myself, so the body goes out as one line.

The real work is the escaping. groff reads a backslash as an escape, so it has to become \e. A line starting with "." or "'" would be read as a request, so it gets \& in front. Dashes are the subtle part. A plain "-" renders as a hyphen, which breaks copy-paste for options like --kp or values like -1.5, so those need \-. A true word hyphen such as step-response should stay a hyphen. My rule works per space-separated word. If the word, after skipping leading punctuation that is neither a letter, a number nor a dash, starts with "-", every dash in it is typed and becomes \-. That covers a quoted or parenthesised "(--kp". Otherwise a dash is left as a hyphen only when a letter sits on both sides. So "err-neg" style tokens inside a word stay hyphens unless they start with a dash, and a dash next to a digit becomes \-. The escaping only knows about spaces, so text split on other whitespace is not handled; the entries are probably single-line anyway.

The free function layer needs a manOptions next to helpText that builds the table with a throwaway Settings, as helpText probably does. The header gets a comment describing the .TP output. Whatever writes the actual man page still needs a look to hook this in.

Tests should pin down these cases:
- a backslash becomes \e
- a leading "." or "'" gets \&
- --kp and -1.5 come out as \-\-kp and \-1.5
- step-response keeps its hyphen
- a word starting with "(" followed by a dashed option is still treated as typed
- the tag format, with bold names, the italic placeholder and the ", " separator
- --help output is unchanged after entryText is shared.